When a server or TNC is down, the reconnect wait keeps doubling up to a full minute, so after a longer outage it can take close to a minute to notice the link is back. Waits should still start short and double, but never exceed half a minute, and odd timing settings (zero, negative, first above longest, huge values) must not break them. Serial speed entry also takes almost any number up to 4,000,000, so a slip like ":12" for ":1200" opens the port and decodes nothing. Only the usual TNC and radio speeds should be accepted, and a refusal should list them.

Today the longest reconnect wait in THostSettings is RetryMaxMs = 60000, with RetryFirstMs = 1000 doubled after each failure. The doubling itself probably lives inside the link code, where it can only be tested through real sockets and Qt. I want the schedule in one small Qt-free helper built from the settings. It would have Next() for each wait and Reset() for when a connection has held. Then the Qt-free host settings tests can pin the sequence exactly, and the TCP and serial links both draw on the same rule. Those links still need a look to switch over to it. I also lower RetryMaxMs to 30000.

The edge cases are the point of the helper. Both waits are clamped to at least 1 ms, so "0 and -5" yields 1, 1, 1. If the first wait is longer than the maximum, every wait is the maximum. Doubling must not overflow: starting at 1 << 30 with INT_MAX as the maximum, the naive doubling would wrap negative. So the next wait is set to the maximum once the current one is past half of it. That gives 1 << 30, then INT_MAX, then INT_MAX again. For each case, Reset() must bring back the first wait. The usual case must read 1000, 2000, 4000, 8000, 16000, 30000, 30000, so the half-minute cap is visible. The test file needs <climits> for INT_MAX and INT_MIN.

For serial speeds, I replace the MaxSerialBaud = 4000000 ceiling with an explicit list: 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. MaxSerialBaud becomes the list's last entry so the two cannot drift apart. A membership check replaces the range check. The refusal sentence is built from the same list, "one of … or 230400 bits a second", so it never goes stale. The test accepts common speeds and rejects 0, negatives, 12, 120, 9601, 460800, 4000000 and INT_MIN. It also pins the exact sentence. Places that currently check against MaxSerialBaud still need a look so they use the membership check instead.